The play table window still reads the interface language and deck colour from a global shared state, so the table cannot be set up or tested on its own. It should take everything it needs, including the language, from the match it was started with.

PlayForm builds its accessibility texts in Select and ShowAccessibleTexts with ResultTexts(texts, shared.UiLanguage). That pulls the language from the SharedState object the form is moving away from. The form now keeps a LanguageTexts taken from setup.Texts, which already carries the language. So ResultTexts should be built straight from that, through its new explicit constructor that takes a LanguageTexts. Once the form no longer reads shared here, the shared member can go. The other alternative is to keep passing a separate language next to texts, but that would mean storing a copy of the language that could drift from the one in setup.

PlayTable makes the same switch, using ResultTexts(setup.Texts), and the Ui helper now receives the LanguageTexts. The old two-argument constructor stays for callers that still have a Texts and a Language. A test should check that the selected-card status text and the per-slot accessible descriptions come out in the language of the MatchSetup. It should also check that switching setup to Russian switches these texts, with no shared state involved.